Several parts of the codebase each carry their own private copies of the same small string helpers: checking whether text holds an ASCII digit, lower-casing ASCII, testing a suffix, and counting or splitting words on Unicode white space. In the document pipeline's pattern-acceptance code these copies sit right above the acceptance tests. The copies can drift apart and have to be fixed one at a time. The pattern file should rely on the project's shared string utilities, while invoice, total, due-label and vendor acceptance keep their current results.

Four file-local helpers sit just above the acceptance tests. containsASCIIDigit scans for a byte from '0' to '9'. asciiLower copies the input and runs std::tolower over each byte. endsWith compares the tail of a string_view. countFields decodes runes with uni::DecodeRune and counts the places where a non-space run starts, using uni::IsSpace, the way strings.Fields counts. They feed acceptInvoiceNumber, acceptTotalAmount, isDueLabel, acceptVendorFirstLine and acceptVendorBanner. Nothing in them is specific to pattern matching, and near-identical copies exist elsewhere: a lowerASCII and a fields splitter in the touchstone extractor, hasASCIIDigit and an isDigit in the ledger code, and a wordCount in the PDF extractor.

The plan is to use the shared helpers in internal/platform/strings.h everywhere: HasASCIIDigit, LowerASCII and CountFields here, and Fields and IsASCIIDigit in the other tools. I considered keeping the local helpers as thin wrappers over the shared ones. That would still leave four names in this file to keep in step, so I would rather call the platform functions directly. For the suffix checks I drop the hand-written endsWith and use the ends_with member. LowerASCII returns a std::string, and uni::TrimSpace probably returns a string_view; both have that member. acceptInvoiceNumber's size limit of 30 stays as it is.

The one behavioural point to check is lower-casing. The old asciiLower went through std::tolower, which in principle depends on the locale. LowerASCII, if it matches the copy I am folding in from the extractor, touches only 'A' through 'Z'. In the default C locale these agree. The inputs here are a three-byte window before a total and up to twelve bytes before a due label, compared against "sub" and "due", so any non-ASCII byte could not have matched anyway. The word count must keep treating every Unicode space as a separator, including line feeds and no-break spaces, and must count zero for empty or all-space text. acceptVendorFirstLine relies on that for its limit of fewer than 8 fields.

Beyond this file, strings.h needs an include here. The other callers need the same replacement: the touchstone extension check and number-field splitting, the ledger CSV vote counting and lastAmountToken, and the PDF page-text word comparison. Whoever owns strings.h also has to confirm that it actually provides all five functions, and that CountFields and Fields agree on what a field is.

Tests should pin down the shared helpers directly. CountFields needs empty input, leading and trailing space, mixed tabs and line feeds, and a multi-byte space; Fields needs the same inputs and should return the same pieces. LowerASCII should leave non-ASCII bytes untouched. HasASCIIDigit should not treat full-width digits as digits. At this level, tests should show that "Subtotal" still rejects a total, that "Amount due" is still recognised with trailing spaces or tabs, and that a banner ending in " ." is still refused.